The delete-candidate trash review behaviour lives directly on ImageLibraryStore, which makes the store a catch-all for trash review state, selection, trashing status and summaries. The trash review should become its own sub-model reached through the store, as filters, library, review and results already are. The visual scene builders for the review sheet need to keep working against that separated surface.

Right now the sheet scenes call ui::presentDeleteCandidateTrashReview with the whole store. They reach the browser through store->trashReviewBrowser() to seed selections. The failed-move scene captures an ImageLibraryStore* and passes it into ui::performDeleteCandidateTrashAction inside startDetached. Once trash state moves into a TrashModel owned by the store, these entry points take the model instead. So I route each call through store->trash().

In the failed-move scene I capture a TrashModel* taken from &store->trash() rather than the store pointer. The detached lambda then hands exactly what the action expects. That pointer stays valid only as long as the store owns the model for its full lifetime, which is probably true, but I should check it. The sheetOver helper still takes the whole store, because the sheet also listens to store-level signals such as derivedValuesChanged and presentation changes, so I leave it alone.

The UI sheet, the store tests and the ui helper signatures all have to change with this. The tests should pin down that selecting every other record in the nine-record scene still renders the same way. They should also check that the failed move still yields its summary through the trash model's lastTrashSummaryChanged.